Exporting a day's draws spends far too much time writing the record file. Every row goes to the system in its own write call, and by the header's own account that costs about a third of a day's CPU time. I want a day's rows to reach the file together, without changing what ends up in it. Lines the file already held at opening are still skipped, and rows from one run still land in order, duplicates included. A failed write must still leave no partial line or half a batch behind. The written, present and failed counts must stay accurate.

Today `insert_line` does everything for a single line. It checks `held_at_open` against the sorted hashes of the old lines, copies the text and appends CR LF, and then loops `pwrite` at `end_` until every byte is out, retrying on EINTR. If a write fails, it truncates the file back to `end_`, records the error, bumps `write_failures_` and returns `failed`. If it succeeds, it advances `end_`, counts the line and calls `note_day`. `extract_draws` calls it once per matched row, so a day costs one system call per row.

I'll split this in two. `queue_line` does the held-at-open check and appends the line plus CR LF to a pending string, counting it. `write_queued` pushes the whole pending buffer through the same `pwrite` loop, once. I considered buffering inside `insert_line` and flushing later. That would break the promise that nothing stays in a buffer of ours between calls, and it would blur which lines failed. Explicit queueing lets the caller mark the batch boundary, which is the day. On failure the file is cut back to `end_`, where the batch began. All queued lines count as failed, and the queue is cleared so a later batch doesn't resend them. On success, `end_` and `lines_written_` advance by the whole batch, and I walk the buffer by CR LF so `note_day` still sees each line. An empty queue returns a zero count without touching the file. `held_at_open` can take a `string_view`, so the held-at-open check never copies the caller's buffer.

`insert_line` stays as a one-line batch: it queues the line, returns early unless the result is `queued`, and reports `written` only when exactly one line went out. `InsertResult` needs a `queued` value, and the header needs the new members and a rewritten comment. That comment should admit that a kill mid-write may leave part of a line, which the next open cuts. `extract_draws` changes to queue every row, reusing one line string. It then writes once after the loop and adds the written and failed counts to its result.

Tests should check the following. A batch lands in order with CR LF after each line. Lines held at opening are reported as `already_present` and never written. Duplicates within one run are all written. A failed batch leaves the file exactly at its starting length and counts every queued line as failed. A later batch starts clean after a failure. The held days record each line of a batch.